The ring's stats report how many records, writes and bytes went through, and how many records are waiting. They do not say where the time goes. Under load we can't tell whether callers lose time in the write-through itself or in being woken and coming back with their next records. The stats should expose these timings, both while the ring is open and after it closes, so that throughput problems can be diagnosed.

Today Ring::close and Ring::stats each build a RingStats by hand. They call GroupCommit's Records(), plus Waiting() in stats(), and take writes and bytes from the file. GroupCommit is getting a single Totals() snapshot that returns a Counts struct carrying records, waiting, time in the sink, and the per-cycle wake, turns and back times. RingStats is getting matching fields. Rather than copy the long field list into both places, I'll give Ring::State a Stats() helper that fills RingStats from one Totals() call plus the file's Writes() and Bytes(). One snapshot also means the commit-side figures come from a single call rather than several separate reads. Both stats() and close() then use the helper.

One edge case is close(). The old closed_stats left waiting at its default of 0. After the file's Switch(false, ...), any waiting count is meaningless for a closed ring, so I'll zero waiting explicitly after taking the snapshot. The timings and records carry over into closed_stats. A test should check that stats() after close returns the same records, writes and bytes, with waiting 0 and the time fields kept. It should also check that, while writers contend, the stats report nonzero write_ns and a cycles count with wake, turns and back sums.